When the audio device will not open, the player should hear about it once per silence. Today that is not tied down well. Standard error should carry one line per silence, the player should be told once as well, and a device that opens and then fails again should be told again.

Today SoundBank tracks a failed device with a plain `silent` flag beside `silenceUntold`. The notifier does the same with a `reported` flag. Each of these hand-rolled once-only flags has to be set and cleared in the right places. The log header already has LogMemory and logOnce for this. I am extending logOnce to return whether it spoke, and to take a SayAgain mode. With SayAgain::Never, a device error whose reason text changes from try to try is not repeated while the silence lasts. So `silent` becomes a LogMemory named `said`, which means including base/log.h. The player flag can then be raised exactly when logOnce reports that it said something. When the device opens again, logging an empty line under the key forgets it, so the next failure is said afresh.

The code in the sound source that calls this needs reworking to match, and so does the notifier, which moves to the same pattern under its own key. The test should check three things. `silenceUntold` is set on the first failed request. After the window clears it, a second failed request does not set it again, and standard error carries one line. After the device is mended and broken again, both the log line and the player flag come back.